The sndbank command line gives no hint about the library tools. `--help` prints only the custom help, and `-l` or `-evd image.bin` (library listing/extraction) produce no guidance. Both `--help` and those library-tool invocations should print help for the library tools, so users can find them.

Today the command-line test expects `--help` to print exactly the same `customHelp` text as `-h`. The library tools such as listing an image are reachable, but the help never mentions them. I want one shared help string for them, `sndbank::kLibraryToolsHelp`, exposed from a new `sndbank/banner.h` header. Then the binary and the test use the same text, and the test does not carry its own copy that could drift. `--help` prints the custom help followed by that block and still exits 0. `-h`, `-hv x` and `-hx` stay on the short custom help alone.

The `-l` and `-evd image.bin` invocations print only the library-tools help and exit 1. This is probably the path taken when those options arrive without what they need. The exact trigger still needs a look in the argument parser. `--quiet` still gets the unknown-argument error with exit 255. The tests pin down the exact output and the exit code for each case.